When a parts-list line already names a part that passes the checks, double-clicking that line opens the candidates' window with the cursor on a different part, the best-ranked one (whatever the position's `chosen` index points to). For a line like C3,C4, which names CAK45-C-16V-476-K, the window should open on the part the line actually lists. Opening elsewhere hides what the line says and invites an accidental switch. A listed part that fails should still open on its alternative.

Today `chooseFor` fills the candidates list from the position's passing parts and then always calls `setCurrentRow(p.chosen)`. So whenever the line's listed part passes but is not the top of the passing list, the cursor sits on another product. What I want is this: if `p.isListed()` and `p.listedPasses`, find the index in `p.passing` whose product id matches `p.listed`'s and make that row current. Otherwise I keep `p.chosen`, because a failing listed part is not among the passing rows and its alternative is the right thing to show. I match on `productId` rather than reuse `chosen`, because `chosen` is the selection, not the line's own part. If a passing listed part somehow isn't found, current stays -1 and no row is preselected. That beats silently pointing at the wrong part.

The test extends `listedPartsAsTheCommandGivesThem`. It writes the ordering-codes CSV and reopens the list. It checks that row 2 (C3,C4) is listed with product 12 and that product 12's index in `passing` is greater than 0, so the case really differs from the best part. It then double-clicks the cell, reads `currentRow()` from the modal "candidates" view, presses Escape, and asserts the row equals that index. It also asserts column 14 still reads "清单指定", so cancelling leaves the line unchanged.